Today the host only knows how to run Linux (ELF) plug-ins: either in the calling process or in the shared Linux server. If you point it at a Windows x86-64 VST .dll, it has no way to run it, and a file built for another machine (a 32-bit x86 Windows DLL, say) fails without a clear reason. We want Windows x86-64 plug-ins to run under Wine in a Windows server of their own. Callers should be able to tell beforehand where a given file can run and get a readable description of what it is. A file that nothing here can run should be refused plainly, not left to fail obscurely.

Right now the public header gives callers CreateVstEffect, which creates an effect in process when the plug-in matches this process's format and otherwise in a server. It also gives IsX86PlugIn, a yes/no answer on whether a library is of the running process's own format and machine. Servers are reached through ConnectEffectFactory or StartPrivateServer. Neither one takes the plug-in path, so neither can pick a different server program per file. The launcher looks only for "zuvstserver" (beside the host, in ../bin, or at ZUVST_SERVER). The only server that exists is the Linux one.

What's missing is a classification of a plug-in file by its executable header, with more than a single bit of answer. I want one query, ZuGetFileExecutableInfo, that fills a small struct. It carries the format (unreadable, other, ELF, PE), the raw machine field, where the file runs (native, Windows, nowhere), and a short UTF-8 sentence naming the format and machine. The Python binding and the command-line tool can quote that text straight into their error messages ("it is a Windows (PE) library for i386 …"). Then the words stay the same everywhere. A file that isn't an executable at all still goes to the Linux server so it can report what it is, rather than being refused up front. I keep IsX86PlugIn as it is.

To start the right server I add StartPrivateServerFor, which takes the plug-in path. The alternative was a boolean "windows" argument on StartPrivateServer. But every caller would then have to classify the file itself, and taking the path keeps the decision in the library. The Windows server is private to the plug-in, because the shared server is the Linux one. So callers release it with ReleasePrivateServer. The CLI's FactoryHolder needs to remember the private pid for that. CreateVstEffect's comment has to state the three outcomes, including ZU_E_BAD_EXE_FORMAT (0x800700C1) for a library no server runs.

Timing is the awkward edge. Wine must be made ready before the server's own start, and that start's usual 5 s limit can't cover it. The first time ever, Wine has to create its prefix, and I allow two minutes for that. A cold start of Wine gets 30 s. I document these limits on StartPrivateServerFor so callers don't assume the plain 5 s. In-process loading of a Windows library must be refused in words by the CLI and the Python binding. A 32-bit x86 Windows DLL, or an ELF library for another machine, is "nowhere".

Tests should pin down the classifications:
- an x86-64 PE file gives ZUVST_FILE_PE with ZUVST_RUNS_WINDOWS
- an i386 PE file gives ZUVST_RUNS_NOWHERE, with text naming 32-bit x86
- an ELF file for this machine gives ZUVST_RUNS_NATIVE
- a foreign-machine ELF gives NOWHERE
- a text file gives ZUVST_FILE_OTHER with RUNS_NATIVE and machine 0
- a missing file gives ZUVST_FILE_UNREADABLE

They should also check that null arguments return E_INVALIDARG, and that StartPrivateServerFor on an i386 DLL returns ZU_E_BAD_EXE_FORMAT.